The calendar fold/unfold geometry (calendar shrinks to its strip, file list grows into the freed height) is computed inline in AppDelegate::showCalendar. Because it is mixed into app code, it cannot be tested. Move that math into the layout module and cover it with a unit test. Behaviour must stay the same.

Right now AppDelegate::showCalendar picks a signed fold amount from PanelSizes::kCalendarCollapsedFrom. It takes that amount off the calendar's height and moves the list's top edge up by the same amount. It then sets both geometries and relayouts the list contents with the new size. This is pure rectangle arithmetic, but it sits among widget calls, so nothing checks the invariants: the calendar's top stays put, the list's bottom stays put, and unfolding undoes folding. The layout header already holds pure functions like relayout, and its test suite is GUI-less, so a small function there taking two QRects and a fold flag fits well. It should return both frames.

The caller passes !show as the fold flag, because showing the calendar means unfolding it. Once the math is gone, AppDelegate no longer needs PanelSizes, and MainLayout's implementation needs it instead. The test should check the folded rectangles against kCalendarCollapsedFrom. It should also check that the list's bottom is unchanged and that fold followed by unfold returns the original rectangles.